When the user's preset file for a headset can be read but cannot be replaced, because the user marked it read-only or its folder accepts no new file, the app still offers custom presets. Edits to them then fail to save or are lost at the next start. Such a file should still provide its presets and stored selection, but no custom presets should be offered. Separately, a broken default file can lead to two error boxes for one failure. The user should see exactly one. Tests need to pin down both behaviours.

Until now, `getUserJsonFile` sets `m_fCustomPresetsKept` directly from `readUserFile()`. Any user file that reads successfully therefore counts as a place to keep custom presets, whether or not a Save could replace it. Permissions on the file or its folder play no part in that decision. A file the user made read-only, or one in a folder that refuses new files, still enables the custom add, copy and delete actions, and every change is lost. The store now separates "was read" from "takes writes": custom presets are kept only when `read && userFileTakesWrites()`, and a warning starting "User preset file cannot keep custom presets: " names the reason. In this test file I want cases that pin that down at the store level.

The new data-driven case writes a user file with one Stereo custom preset named "Mine" and a custom mode selection. It then removes write permission from either the file or the user folder. After opening the headset and running the new-headset path, it expects the warning and `customPresetsKept()` false. It also expects `m_stereoCustom[0].name` to still be "Mine" and `m_nStereoCustomId` to be 41. Those last two checks matter: the fix must not throw the file's contents away, only refuse to let them change. A `qScopeGuard` restores owner read, write and execute permission. Without it, the temporary directory cannot be cleaned up and later cases would find a locked folder.

The awkward edge is root. A process running as root can create files in a folder without the write bit, so any folder check that asks the system whether writing is allowed passes. The read-only-folder row would then fail for the wrong reason. Skipping it as root would hide the case in CI containers that run as root. Instead, when `geteuid()` is 0, I rerun just that function:tag in a child process under `setpriv` as uid and gid 65534 with supplementary groups cleared, and require exit code 0. The child's output is forwarded. A timeout of 60000 ms, a crash, or a failure to start all count as -1, so a missing `setpriv` fails the test rather than passing silently. The child has to find a usable user folder as nobody; that still needs a look. The marked-read-only row probably does not need the detour, since it seems to be judged from the file's own mode bits, but I keep it in-process and watch how it behaves.

The second case covers the other store change. A default file that cannot be read no longer raises its own box when it stands in for the user file, because the user file's failure was already shown. I seed a truncated default JSON. In one row the user file gets copied from it and fails to parse, so the expected prompt is "Error|Json File Is Error!". In the other row a plain file sits where the user folder should be, so no user file is made and the expected prompt is "warning|JSON file generation failed!". Each row must record exactly one prompt, and custom presets are not kept.

New includes follow from this: `QProcess`, `QScopeGuard`, and `unistd.h` for `geteuid`.

The window-level test elsewhere covers the visible side: the disabled add button, refused copy and delete, a Save that shows as failed, and a user file left byte for byte. Here the tests should fix the store's decision and the single prompt.